In the note preview panel, the dashed separator line under a note's header is too wide for the panel. At the text box's normal font size it wraps onto two lines, so the divider breaks in the middle and looks broken. The separator should always stay on a single line across the panel, even when the panel is narrow.

In CPreviewVrtWnd::ShowNote I centre a block and pass a fixed string of dashes, padded with spaces and ending in a newline, to Write with the kRule colour, so it takes the edit's own font. When the viewport is narrower than that string, the document wraps it. I would rather keep the rule's length fixed and shrink its font to fit. Cutting the dashes down would change how the divider looks on every width. I measure the rule with QFontMetricsF on edit->font(). The room I allow is the viewport width, minus the document margin on both sides, minus a few pixels of slack. If the rule is wider than that, I scale the font by room divided by the rule's width. Because I now build the char format myself, I insert with cursor.insertText in place of Write.

A font set in pixels and a font set in points need different setters, so I check pixelSize() > 0 and scale whichever one applies. A floor of 5 px or 4 pt keeps the line readable. When room is zero or less, as before the widget has a size, I leave the font unchanged. A test should check that the rule block has a single line at a narrow width and keeps the normal size at a wide one.